The source files don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, some short function bodies are split across lines, include order varies, and some array initializers pack several entries per line. The code should be brought into one uniform formatting style, such as a formatter would produce, so that later diffs show only real behaviour changes and reviews stay readable.

In the time-formatting file, FormatTime and CTime::Repr put their early `return` on the same line as the `if`. The default CTime constructor and CTime::ToFmtStr wrap a single-statement body over three lines. The other files have the same mix. CDate::Compare spreads a one-line body over several lines. CInt, CDbl and CDate put loop and `if` bodies on the condition line. One file includes <cstdarg> ahead of <climits>. The error-text table packs runs of "N/A" and kUnknown several to a line. I'm applying a single style everywhere, as a formatter would: bodies of `if`, `for` and `while` go on their own indented line, short function bodies collapse onto one line when they fit, includes are sorted, parameter lists are joined, and initializer entries go one per line.

Nothing semantic should move. The format strings, the "h:m:s.u" pattern, the Repr texts and the memset in the constructor all stay as they are. One spot needs care: the `VORANT_NEW(kUnit, char[iSize+1])` expression probably shouldn't be respaced, so I'm wrapping it in clang-format off/on guards rather than letting the tool touch it. The stray trailing blank line at the end of that file goes away. Because only layout changes, the existing tests should pass unchanged. The useful check is that the build succeeds and that rerunning the formatter afterwards produces no further changes.